The DIB section helper and its bitmap blitting functions sit in the player's own win32 code under the saver namespace. Other Win32 code cannot reuse them without depending on the player. Make them shared Win32 utilities that any component can include, and keep the metafile rendering unchanged.

This file renders an enhanced metafile by playing it into two DibSection objects, one filled with 0x000000 and one with 0xFFFFFF. Pixels that come out the same in both were painted. The DibSection type comes from player/win32/dib_section.h, inside namespace saver. I am moving that header and its source into win32common and changing their namespace to win32common. The type will then no longer resolve without qualification. I could add a using-declaration in saver to avoid touching callers. I prefer explicit win32common:: qualification, which matches how this code already refers to other win32common helpers.

In this file only the include and the two constructions change. Every other caller needs the same treatment: MainWindow (DibSection, PresentBitmap), MonitorCover (PresentBitmap) and ConfigPanel (StretchBitmap). I should also grep for any remaining player/win32/dib_section.h include. There is no behaviour change. Existing metafile tests should pass as they are, which pins down that painted and background pixels are still told apart.